The solver takes equations and inequalities, but not a textbook exercise that asks for an expression's value with its letters given, such as "find the value of 2ab at a = −2,5". Such tasks are common in school algebra. They should be read, with "2ab" taken as 2·a·b. The solution should be shown with the numbers put in place of the letters, each keeping its sign, in textbook notation.

Today readTaskLine reads letters other than x as separate letters, and "xy" is x·y. A task reading holds only lines, and writtenText can put one letter's text in place of that letter, for example "(5 − x)" for y. Nothing carries the values given after «при». A run like "2ab" in an expression with given letters is probably not yet read as 2·a·b. So I add an optional letterRuns flag to readTaskLine. It defaults to false so that current callers keep today's reading. I also give TaskReading a list of given values. Each one holds the letter, its Written value, and the value as typed, so steps can quote it in textbook form.

For the steps I need a writtenText that puts in several letters at once. I keep the single-letter overload and have it call the new one, so there is one code path. When a negative number takes a letter's place inside a product, it must stay bracketed with a dot before it, giving 2 · (−3). The solver also needs to see decimals in the given values, not only in the expression. Tests should cover "2ab" at negative decimal values, letters with no value given, and that equation reading is unchanged.